The 7plus command can encode, decode, apply correction files and recreate error reports. It cannot yet do the step the sender needs: take an error report (NAME.err, or NAME.eXX with a hex number) that a receiver sent back and produce correction files from the original. The command should accept an error report name, optionally followed by the original's file or a folder ending in a slash, and write the corrections. The -s and -sb size options should cut the correction files the way they cut parts. Without this, a failed transfer cannot be repaired.

Today runSevenPlus reads the options and takes exactly one non-option argument as the file. It then sends coder files and series names to SevenPlusDecoder, and anything else on to the encoder and the other paths. A second plain argument is a usage error. An error report name such as x.err has a dot, so isSeriesName rejects it. Unless isCoderFile claims it, which I should check, it falls through to encoding. So nothing turns an error report into correction files. The work is done by a correction maker elsewhere, and this file only has to recognise the request and route it.

I plan to recognise a report by its extension: .err, or .e followed by two hex digits, matched without regard to case. The report can name its original, so the second argument is optional. I accept it only when the first file is a report and no original has been set yet. Every other second plain argument still gets the usage error, so nothing changes for the other modes. The report check runs before the decoder check, so a report is never mistaken for something to decode. The result packs made.exitCode, the first written file as the produced file, the whole list, and resultText. This matches how the decoder's result is returned.

Sizing needs some care. SplitOptions describes parts, and corrections should follow the same -s and -sb options. I convert both to a byte limit at 71 bytes per line: -s n gives n lines, and -sb n gives whole lines with two lines held back for overhead. Without a split option I use SevenPlusCorrectionMaker::standardSizeLimit. A very small -sb can make the limit zero or negative, so the maker has to cope with that, or I clamp it. I still need to check which of these the maker does. -sp has no sensible meaning for corrections and falls to the default.

Some other files change along with this one. The line helpers markedLine and codeLine become public so the maker can build lines. dosTime is exported. checkReportCrc now matches the end marker as a whole trimmed line and no longer as a prefix, and the usage comment gains the new form. Tests should pin down the following. .err, .E1F and .e0a are treated as reports, while .e1g and .cor are not. A second argument is accepted after a report and rejected otherwise. A third argument is still a usage error. -s 10 gives a limit of 710. The produced file is the first correction written.